The logger command code and the code around it still use names that say nothing about their job: Comm2 for the logger port, Comm1 for the live port, MainTimer, TfrmDataLogger, frmDataLogger, Grid1, Comm2Error, TComPort, EComError, TComAction and EAbort. Anyone reading LoadData1Click or the logger header has to remember which port is which and what each type stands for. Rename these across the project to descriptive names, with the comments updated to match. Behaviour must stay exactly as it is: the same messages, the same abort-on-error handling and the same window handling.

Today LoggerCommands owns a port member called Comm2 and a guarded pointer called frmDataLogger. The constructor gives the port its object name and sets its OnError to a free function, Comm2Error, which sets the action to caAbort. ShowDataLogger brings back an existing TfrmDataLogger through its MDI subwindow or builds a new one. LoadData1Click runs LoadLoggerData on Comm2, then reports the result through Dialogs::ShowMessage with frmDataLogger as parent. None of these names tells a reader what it is. "Comm2" only makes sense next to a "Comm1" defined somewhere else, and the T and frm prefixes are just noise.

I'm doing this as a rename across the project and not only in this file. The header declares the member, the pointer type and the SaveWindow signature. A profiling tool builds the window and pokes at the live link's port and timer. The meter session code uses the same port type, error types and abort exception. If I renamed in one place only, the build would break or the code would end up with mixed vocabulary. So the port type becomes MeterPort, with PortError and PortErrorAction for the error types and SilentAbort for the exception. The window type becomes DataLoggerWindow, with recordTable for its grid. The live link gets livePort, tickTimer and onBytesReceived.

In this file, the port member becomes loggerPort and its object name string changes to match. The error callback becomes onLoggerPortError, the pointer becomes dataLoggerWindow, and the include points at the renamed window header. The object name is the one visible string that changes. I should check whether any code looks the port up with findChild by "Comm2". If it does, it has to change in the same step.

I'm keeping some things as they are on purpose. The method names LoadData1Click and ShowDataLogger stay, and so does the caAbort enumerator. The header comment still ties the command to menu item LoadData1 and button btnLoadData. Renaming those would spread into the main window and its wiring, which is a separate job. The user-facing message texts stay byte for byte, including the misspelled "momery". Fixing that is a behaviour change, and tests or users may match on the exact text.

The edge cases are the same as before, because no logic moves. The created check still reads whether the guarded pointer is null. The window can still close between the settle delay and the download, and the switch still re-checks the QPointer before calling ShowLoggerData. Dialogs::ShowMessage may still get a null parent if the window was closed. The header comments that name Comm2Error, Comm2 and MainTimer need rewriting so they don't point at names that no longer exist.

For tests, the existing logger command tests should pass with only identifier changes. I'll also grep for any leftover uses of the old names: Comm1, Comm2, MainTimer, TfrmDataLogger, frmDataLogger, Grid1, TComPort, EComError, TComAction and EAbort. A test should pin down a few things. An error on the logger port must still abort silently. A successful load must set LoggerDataLoaded on both the commands object and the window. A second Load Data must reuse the same window and not create a new one.